The engine speaks only its own console protocol, cxboard and xboard. The tools and front ends that Xiangqi players use today expect UCI. Please add a UCI mode, with searches that run in the background, so the engine can be used with those tools.

Right now the controller holds an XBoardProtocol and the cxboardMode and xboardMode flags. computerTurn returns nothing and searches inline whenever computerSide is to move, so the main loop cannot read a line such as "stop" while the engine thinks. I am declaring a UciProtocol and a BackgroundSearch in the controller, and the xboard protocol will share the same background search rather than get one of its own. I am also adding a uciMode flag. computerTurn becomes a bool, true when there is work to do, backed by backgroundTurn and playComputerMove, so run() can go on polling input while a search runs and can collect the move once the search ends.

Under UCI the front end asks for every move, so the interface choice sets computerColor to "n", and xboard and UCI both raise searchPly. End of input has to cancel the background search before the program exits. Tests should check three things. Under UCI the game loop never plays a move on its own. "stop" during a "go" yields a bestmove. End of input during a search exits cleanly.